Drawing translucent bitmaps, both in owner-drawn menu items and in the general bitmap blit helper, currently pulls in an extra system imaging library just for alpha blending. I want that dependency gone so the program needs fewer imports and links, while rendering looks exactly the same.

Today, `Tfm_main::DrawMenuItem` draws the scaled menu image with `AlphaBlend`, and the `Blit` helper uses `AlphaBlend` whenever the bitmap is not opaque. Both use the same `BLENDFUNCTION` with `AC_SRC_OVER`, constant alpha 255 and `AC_SRC_ALPHA`. `AlphaBlend` lives in msimg32, which is essentially a thin forwarder to `GdiAlphaBlend` in gdi32. We already depend on gdi32 for `BitBlt`, `SelectObject` and `DeleteDC`, so calling `GdiAlphaBlend` directly drops the extra import. It takes the same arguments and behaves the same way, and wingdi.h probably already declares it.

I considered loading the function at runtime instead, but that adds more code for no gain. The blend arguments, the premultiplied-alpha requirement and the opaque `BitBlt` path stay as they are, so only the function names at the two call sites change. I still need to check the build files to remove msimg32 from the linked libraries, and search for any other `AlphaBlend` callers. A test should confirm that menu icons and translucent blits render the same as before, and that the binary no longer imports msimg32.